The test suite has grown overlapping cases. Several tests re-check behaviour that other tests already pin: how unknown placement names are reported, how a valid mediated bid loads, and how ad markup fields are read. Each wording or logging change then means editing several tests that say the same thing. I want redundant cases dropped or folded together, so that each behaviour is asserted once, clearly, without losing coverage of any rule the code must keep.

The placements controller fixture has a long test, UnknownNamesAreReportedThroughTheFailureCallbackOrTheLog. It registers "Rewarded" and asks LoadAd for "rewarded". It checks that the call still returns true and logs "There is no placement with the name rewarded.". It checks the failure handler gets one event with Success false, the asked-for PlacementId and a Count of 0, and that no ad request goes out. With a null failure handler it expects a second log line about the null callback. It also checks that NotifyLoadResult for an unknown name takes the failure path, and that PlayAd for an unknown name returns Success false with "Don't have a placement with that name (nope)!" and fires OnAdPlayFailure with the same message.

That is four behaviours in one test, and they probably overlap with other tests for the controller, starting with PlacementsAreAddedByExactNameAndRouted, which already covers exact-name lookup. I am deleting this test outright rather than trimming it. The same cleanup also drops a mediation load test and folds the AdResponse parsing tests into one table of markup variants. Before deleting, I need to confirm that each rule it asserts still has an owner somewhere: the case-sensitive miss, no ad request on a miss, the null-callback log line, the unknown-name path through NotifyLoadResult, and the PlayAd failure message. The null-callback line and the PlayAd text are the two most likely to be pinned nowhere else.

After removal, LogCapture is still used by the remaining test, so that using stays. LoadRecorder, AdPlayEventArgs and KestrelAdPlayInfo may no longer be referenced in this file. Any now-unused names or includes should go, but only once a build shows they are not needed.